When a folder is added and run while its files are still being probed, a file found in the folder cannot start until every file of the batch has been probed. The wait exists because a folder file may be an output that an earlier run wrote beside another batch file, and those outputs must be skipped rather than encoded again. But one slow probe now holds back the whole folder. A folder file should start as soon as no file still being probed could have it as an output. Outputs must still be skipped, each file must run only once, and the GUI and the CLI should behave the same way.

Right now `FileAdder::AddPathsAsync` gathers the folder files into a set and passes it to `ProbeAsync` with `Release::OnProbe`, so those files are held back. Only after the whole batch has come back does it build `SkipRules` and call `TasksToPassOver` to find the outputs of other batch files. The CLI's `RunAsync` does the same thing in its own way. It parks folder jobs in `fromFolders` because "whether a folder's file is another file's output is known once every file is." So in both places the check waits on the slowest probe, even though most folder files cannot be the output of that file at all.

The question a folder file really needs answered is narrower: could any batch file whose probe has not yet ended produce this path as an output? I want that decision made piece by piece. The piece takes the current tasks, the full paths of the batch, the output template and the rules. Each file is settled as its probe ends, a failed probe included, and the piece returns the folder files that can now be decided, each with a skip reason or none. In the CLI, a decision with no reason lets the job go and starts the run if none is running yet. A decision with a reason reports the skip, removes the task, counts it in `tally.Skipped` and lowers the expected total. Jobs that could not be probed were already counted when they arrived, so the decision passes over them.

For this to work the template must be known before any probe ends, not taken per file. `OptionsForNewFile` takes a `MediaInfo`, so I add a `TemplateForNewFile` on the adder that reads the last edited options or the default. In the CLI I apply the option edits on top of that template. Paths must also match exactly, so `FromFolder` and the batch list both go through `PathTemplates::FullPath`.

The test should hold back the probes of the files named late…, with earlier `_x264` outputs lying beside their sources. While late1 is still unprobed, it should show that a.mp4 starts first, that adding is still going on, that the late files have no info yet, and that a_x264.mp4 has already left the list. After the release, the kept jobs should be a.mp4, sub/b.mp4 and sub/late1.mp4, the started jobs should equal the added ones, and the status should read "已添加 3 项；跳过 3 个本批文件的输出".